There is no way to silence the game's background music short of turning down the whole system. Players want to mute just the music, and have that choice stick across tracks and after the sound device is closed and reopened, while the game behaves exactly as before.

Right now the music module opens the device in OpenAudio, hooks MusicFinished to queue an end-of-play event, and plays tracks at SDL_mixer's default volume; nothing ever touches the volume. Muting by simply stopping playback would be wrong: the game relies on the WM_MUSIC_NOTIFY message with the play's tag when a track ends, so skipping or halting plays would change game flow. Setting the music volume to zero keeps every play running and every notification arriving, so the game goes on as if the music sounded.

I keep a module-level muted flag that outlives CloseMusic, and apply it in OpenAudio after Mix_HookMusicFinished, so a reopened device picks it up. The setter only calls Mix_VolumeMusic when audioOpen is true, because calling mixer functions with no device open is probably not meaningful. A getter lets a menu show the current state. Tests should check that muting before the first play, across plays, and across CloseMusic and reopening all leave the volume at zero, and that unmuting restores MIX_MAX_VOLUME.